The CDC implementation does not follow one brace and wrapping style. Some `if` and `switch` statements put the opening brace on a line of its own while the rest of the codebase keeps it on the same line. Some long calls and conditional expressions are broken at a narrower width than the project's line limit, and one `DrawText` call runs past it. Please bring this file in line with the formatting the rest of the project is being normalised to, so diffs stay clean and automated formatting checks pass. Behaviour must not change.

This is purely a layout job. The surrounding code in the project already places opening braces on the same line as `if`, `else` and `switch`, and the coordinate-mapping code next to this file is being moved to that style too. In this file several blocks still use a separate-line brace. These are the HORZSIZE/VERTSIZE branch in `GetDeviceCaps`, the mapping-mode checks in `HIMETRICtoDP` and `DPtoHIMETRIC`, the kind switches in `Wrapper` and `SelectObject`, the null-region branch in `SelectClipRgn`, and the `DT_CALCRECT` branch in `DrawText`. That mixture is what a formatter would flag.

The wrapping is inconsistent as well. `GetClipBox` splits its ternary so the alternatives align under the `?`. `BitBlt` breaks its forwarded call early, leaving only a point argument and `rop` on the continuation line. The text loop in `DrawText` runs long on a single line. The other files changing alongside this one settle on one rule. A long initialiser breaks after the `=` and keeps the whole ternary on the next line indented, as `CWnd::GetWindowRect` does. Argument lists fill each line up to the limit before wrapping and align under the opening parenthesis. I apply the same rule here. The `GetClipBox` ternary moves onto its own line after `=`. `BitBlt` packs the point onto the first line and leaves only `rop` on the continuation. The `DrawText` device call is wrapped before the clip-rect argument.

I am deliberately not touching anything semantic while I am in here. The physical-size computation from resolution and DPI, the MM_HIMETRIC temporary mapping, the early return when a GDI object already has an owner, and the `std::exchange` of the text alignment all stay exactly as they are. Mixing a logic change into a reformat would make the change impossible to review as "whitespace only". The single-line `case` labels inside the switches are already compact and match the style used elsewhere, so I leave them alone.

There are a few edge cases to watch, even in a formatting pass. Re-wrapping the `DrawText` loop body must keep it a single statement under the unbraced `for`, so the alignment restore after the loop still runs once. Moving braces up in `SelectClipRgn` must not change which statements fall under `if (!region)`. Only the clip reset and the SIMPLEREGION return belong inside. The same care applies to the `DT_CALCRECT` block, where the rect update and the early return must remain together.

Nothing else in this file needs adjusting for the change. Other files in the project are getting the same treatment, and those presumably should be run through the same formatter configuration, so the whole tree converges rather than drifting again.

For verification, the real test is that the existing CDC behaviour tests still pass unchanged. I should also see that running the project formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the previous text should show no token differences, which confirms nothing semantic moved.